A plan type's children attribute only accepts activity types. That blocks resources: a cell's plan type cannot say it receives weld robots. Today, naming another plan type in children fails the whole planTypes section with an "unknown activity type" error. The fix should let children name plan types declared anywhere in the same section, before or after. A name that is neither an activity type nor a plan type should still be rejected.

Today LoadPlanTypes walks the section's children in order. For each planType it splits the children attribute into words, and any word that FindType does not know fails the load at once with an error about an unknown activity type. I want a child name to also count as valid when it names a plan type of the same section. Plan types can be declared in any order, so I can't check against store->byName while walking. "Cell" lists "WeldRobot", which is only declared on the next line. So I record each word that FindType rejects, along with its element, its plan type name and the child name. Then I keep building the HostPlanType with the word included, and check the recorded names once the loop is done. If ctx.Failed() is already set, I return false first so the old errors come through unchanged. The first recorded name missing from byName then gets an error on the element where it came from, and the message says it is not a plan type either.

For tests, the plant fixture needs a "Cell" plan type whose children name "WeldRobot", a "WeldRobot" plan type that is not listable, and assignments for st1 and rb1. Then GetAuthorizedChildrenNames on st1 should return exactly {"WeldRobot"}, and rb2, which has no listable plan type, should give E_FAIL. A test where the unknown name comes before any definition would also be worth adding.